The functions window tests no longer match how the throttle behaves. The throttle should get its loco only by asking the command station when the user types an address and presses Return. An unsolicited slot message arriving on the bus should not stand in for that. Slider positions should go out with LocoNet speed 1 left free for emergency stop, so slider 40 is sent as speed 41. Stop all (Ctrl+Shift+Space) stops trains and should act at once, without asking first. The tests must exercise the real station over the fake link and pin these behaviours down.

Today the FunctionsWindow fixture swaps in a station of its own through env.make_station, built as a kvr_dccx_loconet over the port. It seeds loco 3 by hearing a slot-read message, E7 with slot 5, status 0x37, F1 and F6 set. The throttle never asks for anything; the loco simply arrives. The speed check expects "A0 05 28 72", so slider 40 goes out as speed 0x28. The stop-all test triggers the action twice, first declining and then accepting a confirmation, and expects two questions and a single 85 7A.

None of that fits the throttle I want. Entering an address should make the throttle request it. That means sending 0xBF, then the NULL move 0xBA to take the slot into use, with slot reads over 0xBB. A slot that just shows up unasked probably won't put the throttle into a driving state any more. So I set make_station to nullptr and let the real station run over the fake link. For the other end I need a small scripted command station, a loco_keeper, that holds slots and answers on the link's receive path. Addresses it doesn't hold get no answer. It goes in the shared fixture header, since the Panels and Waiting tests need it too.

In on_send the keeper answers first. The existing long-ack for OPC_IMM_PACKET stays after it, so the packet tests still get B4 6D with packet_answer. open_with_loco3 now puts slot 5 into the keeper with address 3, status 0x37, dirf 0x01, id 0x0100 and snd 0x02. That is the same slot content the old E7 message carried, so the function tests that follow see F1 and F6 on as before. The loco is then entered by typing "3" into kvr_idc_loco_adr and pressing Return, followed by a pump so the request and its answers settle.

For speed, LocoNet PE reserves step 1 for a single loco's emergency stop, so slider 40 must be sent as 41. I build the expected bytes with msg({0xA0, 0x05, 41}) rather than writing out a checksum by hand. The Waiting test makes the same shift, 30 going out as 31.

Stop all is the last piece. Stopping every train is itself the safe action, so it should not sit behind a question. The test keeps a set_confirm hook installed with answer left false and triggers the action once. It must then show that no question was asked, that answer is still false, and that exactly one 85 7A went out since the mark taken before the emergency stop. I rename the test to EmergencyStopAndStopAllAtOnce so the name says this.